Importing a column file goes wrong in two common cases. Spreadsheet CSVs quote fields that contain commas, for example "P0000001, east". Today the comma inside the quotes still splits the field, and the quote marks stay in the cells. The separator for the whole file is also taken from the last line that has one, so a note under the data or a line of stray spaces can change how every other line is cut. Quoted fields should be read the way spreadsheets write them, and the separator should follow what most lines use.

Right now a line's kind is tab, else comma, else space, else none, and quotation marks mean nothing. The file's separator comes from the last line in file order that has one, and it cuts every line. `fieldCount` cuts a line under its own kind. `widest` is the largest such count among lines that have a separator. `shownFields` fills a vector of views into the line. So a quoted name with a comma becomes two cells with stray marks. Worse, a trailing remark like "total 12" turns a comma file into a space file, because the last line wins.

For the separator I'll count votes instead of taking the last line. Each line that is not blank votes for its own kind, and the kind with the most lines wins. Ties go to tab, then comma, then space, the same order as the kind rule, so a line's kind and the file's choice rank things alike. Lines made only of spaces and tabs get no vote; otherwise a line of stray spaces could still decide the file. Going by the first line instead would let a header or title decide, which is no better. `Shape` gets per-kind counts and an `isBlank` helper. `widest` changes meaning: it becomes the largest field count of a non-blank line cut at the file's separator, because that separator is what builds the grid. So `fieldCount` has to take the kind to cut at, not the line's own kind. That means `widest` can't be settled one line at a time, since the winner is only known at the end. Per-kind maxima would probably do. A public per-line `addLine` no longer fits, so `scan` becomes the one entry point.

Quoting follows spreadsheets. A field is quoted if its first character, blanks aside, is a double quote. It runs to the next lone quote, separators inside included, and a doubled quote stands for one. Text after the closing quote, up to the next separator, still belongs to the field. An unclosed quote runs to the end of the line, because a line must stay one row; I won't let a quote join lines, since the two passes cut lines with the platform reader. A quote in the middle of a field, as in 5" pipe, is plain text. Separators inside quotes also don't count when deciding a line's kind, so a quoted comma in a tab file doesn't make it a comma line.

A shown field with "" inside, or with text after its closing quote, is no longer a slice of the line. So `shownFields` fills a small struct: views, plus an owned string for unquoted text. I have to make sure growing that string doesn't leave earlier views dangling, for example by building it first or by reserving enough room. The contract becomes: views stay valid until the next call with the same struct or a change to the line. Blanks inside quotes are kept; trimming applies only outside them.

Callers of `shownFields` and of the old own-kind `fieldCount` use need updating. So do the fuzz target, which used to compare against `platform::CountFields`, and the benchmark, which gains a quoted file shaped like the geographic one.

Tests should pin down several things:
- The vote: counts by kind, blank lines ignored, ties resolved tab, comma, space.
- `widest` equals the largest count at the file separator.
- Unclosed quotes, text after a closing quote, and interior quotes behave as described.
- A round trip: quote every shown field with inner quotes doubled, join with commas, and get the same fields back.
- The views returned always lie inside either the line or the owned buffer.